The observed-value marker's label in figure panels always sits at a fixed spot beside its red line, near the top. It can land on bars, curves, other guide lines or their labels and become hard to read. The label should go to a nearby free spot instead, so it stays legible.

Right now add_observed_marker draws the red vertical line from plot.top to plot.bottom(). It picks a side with side_of(x, plot) and puts the label at beside(x, anchor), plot.top + 30. It knows nothing about what else is in the plot. The other panels are starting to gather what they draw into a PlotMarks record and pick label positions with place_label from a list of candidate spots. So this helper should take the caller's marks too, and not be special-cased. I'll record the marker line itself with mark_segment at width 2. Then I'll ask place_label for a spot among spots_beside(x, plot, side_of(x, plot), plot.top + 30, label_size). The preferred spot is still the old one, so figures where nothing overlaps should not move.

Every caller has to pass its marks. In the u histogram the observed line is marked before any label is placed. I should check that marking it again here does no harm. The colour, halo and id attribute stay as they are. A test should confirm that an uncluttered plot keeps the old label position. It should also check that a label which would cover a bar or a dashed critical line moves to another candidate spot.